The devmode checks source is still organised around the header for checks on stored devmode bytes, even though much of it works on a live driver context. The context-level checks should have their own home, and two helpers, the size-checked version test and the watermark-id lookup, should leave this file. Nothing may change in behaviour or break the build, and callers must keep working.

Today the file's primary header is the stored devmode-checks header, and it mixes pure byte checks with context work. CheckDevmodeVersionLoose only looks at a BYTE pointer: it returns 0 for null, otherwise 1 if TagMachineAndType matches the product record. CheckDevmodeVersionSized adds one more test: ReadPrivateSize must equal GetPrivateDevmodeSize. GetWatermarkIdIfEnabled, which needs a DriverContext, returns -1 when kdmFuncSelectWaterMark reads 0 and otherwise returns kdmWmID read as signed. I will make the context-level header the file's primary header and keep the stored one included, because the byte-level checks stay here. I will also include the headers this file now depends on directly: stored field access, context field checks, rule apply, module dispatch, paper map and the work-area headers. That way nothing relies on includes arriving through other headers.

The two helpers move out of this file. They probably belong in a stored-layer file and a context-layer file, and I still need to confirm where each one lands. Every caller must be able to reach them through the header it includes, and neither may be defined twice. Tests should check that null input still returns 0, and that a tag match with the wrong private size still fails the sized check. They should also check that a disabled watermark still gives -1, and that the whole project still links.